The fuzzer's torn-record check picks its cut point badly. When the message body length is a multiple of 256 it divides by zero and crashes the fuzzer itself. For longer bodies it can only ever cut near the start. The cut should always be valid and should be able to fall anywhere inside the message.

Right now the cut is separator plus source.size() modulo quint8(record.size() - separator - 1). The quint8 cast truncates the divisor. When the span after the separator, minus one, is a multiple of 256, the divisor becomes zero and the harness hits undefined behaviour before MboxReader::messagesIn is even tested. Even when the divisor is nonzero, the truncation caps it below 256, so long messages never get torn past the first couple hundred bytes. Keying the cut on the source length also varies it poorly, because length is the value the fuzzer changes least.

I'll take the modulus against the full, untruncated span and derive the offset from the first source byte, scaled by 7 to spread it out. The guard record.size() > separator + 2 keeps the divisor at 2 or more. So the cut lands between separator and record.size() - 2 and never removes the whole record. The guard probably also means source is nonempty, which reading source[0] depends on. I should confirm that. The assertion itself stays as it is.